Several pictures in the user guide come out wrong when we regenerate them. In both port-settings shots the typed port name is cut off. The non-standard range shot still shows the old scale in the result fields. The version box shows a relative "data" folder instead of where the installed package keeps its tables. The guide also lacks a picture of the toolbar while a recording runs, with its status at the end of the toolbar. On top of that, taking the pictures writes entries into the real journal of whoever runs it. The pictures should match what an operator actually sees, and the run should leave the operator's own journal alone.

Today the screenshot run opens the port dialog twice, types a serial path and then a tcp address into CBoxPort, and grabs the whole dialog at its default size. The edit box is narrower than those names, so the picture shows a truncated string. `Save` always grabs the full widget, so there is no way to take a neat picture of part of a window such as the toolbar. For the version box, `HelpPlaces.tableDirs` is set to "data" and `HelpAboutClick` is called, so the text names a source-tree folder that no installed system has. Meanwhile the reads and writes the run performs go to `form.JournalPath`, which is the real journal of the person running it.

For the port name I want to widen the dialog the way an operator would. I measure the text with the line edit's font metrics, add a small margin, and grow the dialog by whatever is missing. The layout may not hand all the extra width to the box in one step, so I repeat this a bounded number of times, at most 8, settling events each time. Afterwards I put the cursor back at position 0 so the start of the name is visible. I also resize the height to what the layout wants for the new width. I still need to check what `totalHeightForWidth` returns for this dialog's layout before trusting it for the height.

The toolbar picture needs recording to be on. I point `AskRecordPath` at a file inside a `QTemporaryDir`, trigger `ARecord`, and do a few reads so the status has something to report. Then I grab only the used part of `ToolBar1`: the union of the geometries of its visible direct children, plus a little margin, at the bar's full height. A full grab would show a long empty strip. `Save` gets an optional area for this. An empty area means the whole widget, so every existing caller behaves exactly as before. Afterwards I trigger `ARecord` again to stop recording before the next steps.

The same temporary directory fixes the journal problem. I save `form.JournalPath`, point it at a file in the scratch directory for the whole run, and restore it after the last picture. I restore it before the final check for stray message boxes, so that check is not affected. The scratch directory lives for the whole function, so both the recording file and the journal file are gone afterwards. That is fine, because nobody needs them.

For the non-standard range, the comment already explains the problem: the result fields keep the old scale until the range is written to the device and read back. So I call `OutPortClick` before saving, instead of `InPortClick` after saving. I expect `OutPortClick` probably reads the values back after writing; I should confirm that in the picture rather than assume it. For the version box I stop going through `HelpAboutClick` and `HelpPlaces`. Instead I build the text with `pmhelp::AboutText`, passing "/usr/share/pmservice" and an empty list, and show it with `messages.Information` under the caption "О программе". That way the picture shows what the installed package shows, whatever sits on the machine taking the pictures. The first lines of `AboutText` are being reworded at the same time, and the help test follows that wording.

To check the run, the existing rule still applies: any message box that was not meant for a picture counts as a failure. Beyond that, the run should produce a toolbar picture and port pictures showing the full name. `JournalPath` should end up equal to its value before the run. It is also worth checking that no new journal rows reach the operator's journal while the pictures are taken.